When a service on a bridged port stops, the server keeps its bridge listener until the next scan, which on Linux comes about once a second. So a service restarted dual-stack on the same port a few milliseconds later fails to bind. A service that moves from all addresses to 127.0.0.1 also stays reachable from outside through the stale bridge until that scan. On Linux the bridge should let go of the port as soon as the kernel reports that the listener ended. Then a restart or a move 20 ms later behaves as if no bridge had been there.

Today the bridge pass follows services only by polling. `before_wait` scans when `t - t_last_check > scan_due_after()` or when `loop_._refresh` is set, and `wait_seconds` sleeps until that scan is due. Between scans nothing tells the loop that a service's IPv4 listener has gone. The bridge's IPv6 listener keeps the port until the period runs out. The existing test only promises that the port is free within two seconds, and that is all polling can honestly offer.

Shortening the scan period would narrow the window but never close it, and every scan is a full listing. Instead I want the kernel's own notice. The socket-diagnostics destroy group reports each socket it tears down, with the socket's cookie. The plan is to record each IPv4 listener's cookie when the listing parses it, keep them by port in `ListeningPorts`, and follow only those cookies on ports that have a bridge. A readable notification socket, registered under its own loop token, is drained in `serve_own`. That sets a flag that forces a scan at once and drops the wait to zero. The scan then does what it already does: it closes the stale bridge, and if the service moved it reopens the bridge where the service now is.

There are edge cases. Connections also end on bridged ports, so matching on cookies and not on port alone keeps ordinary traffic from starting scans. If the kernel drops notifications for lack of room, drain has to answer true, because only a listing can then say what is left. Where the OS refuses the group, through an old kernel or a seccomp profile, and on Windows, the factory gives nullptr. The scanner's hook is optional, so scripted tests and other platforms keep scanning alone. The notification socket must also be closed together with the bridge listeners.

The tests need to pin down the 20 ms promise, not just "soon". One-off luck could hide a race, so each test makes 30 tries, on services all bridged together and ended one after another. That also checks that following goes on correctly after each rescan. The first test closes a service's IPv4 socket, sleeps 20 ms, and binds an IPv6 listener on `::` at that port, probably dual-stack given the last argument to `own_listener`. Every try has to succeed. The second test first checks that the service is reachable via fd00::1. It then replaces each service with one bound to 127.0.0.1 on the same port, waits 20 ms, and expects a connection to fd00::1 to be refused. At the end it checks, through a round trip over ::1, that the bridge opened again for the moved service. Both tests report each failing try with its errno text and end with the usual interrupt check. `<thread>` is needed for `sleep_for`.